A statement's rows can currently be held only in two separate ways: fetched straight from an open result, or all kept after the result is isolated. Rows that have been read and encoded but not yet sent cannot survive while the result stays open. We want one buffer of unsent rows that fetch, skip and isolate all respect, with no row lost, repeated or reordered.

Today `Fetch` on an open result clears `rows_` and encodes up to the wanted count. `Isolate` clears it too, reads everything that is left, and sets `kept_`, which sends `Fetch` and `Skip` down a separate branch that walks `next_`. Each path assumes `rows_` is empty, or already consumed, when it starts. That means the engine cannot read ahead and keep a partly sent buffer while `stmt_` is still open. I will drop `kept_` and define `rows_` and `next_` as the single record of rows that are encoded but unsent. A small counter reports how many are waiting and restarts the buffer once all of them have gone, so it does not grow. One routine encodes rows until a given number are waiting. `Fetch` tops the buffer up and then sends from it. `Isolate` calls the same routine with no limit. `Skip` consumes buffered rows first and only steps the statement for the remainder.

The end-of-set test collapses to "statement finished, buffer drained, no pending error". `Break` no longer resets a flag. Tests should check a partial fetch followed by `Isolate` and further fetches, which must return the remaining rows in order. They should also cover a skip that spans both buffered and unread rows, a deferred error that surfaces only after the kept rows, and the end marker travelling with the last packet.